When several clerks undo the same box transfer at the same moment on one database, nothing guarantees that the result is the same as a single undo. A run that read the boxes before another run moved them could copy them back a second time or record their transfer again, or a run could fail instead of waiting its turn. Every clerk's undo should finish normally and report success. Each box should come back to its order exactly once, with exactly one transfer record, so concurrent use does not corrupt box counts or the transfer history.

The host tests for the box screen drive the real executable through `Roda`. They check the boxes with `CaixasHostRetrato` and the exit status and text of each run. So far every test runs one process at a time. That exercises the undo path of `caixas --desfazer --origem N --destino M` but never covers what happens when two processes open the same database and undo the same transfer. The screen-level tests elsewhere now cover a clerk whose list of boxes is out of date. The command line needs the same guarantee, checked end to end with real processes competing for the SQLite file.

The risk is a race between reading and writing. Each run reads order 9001's boxes and then moves them back to 32 and writes rows into `ZANTO_VEN.CONTROLE_ETIQUETA`. If two runs read before either writes, the second must not copy the boxes again or add a second control row. A run that meets a lock must also wait rather than end with an error. The expected behaviour is that every run exits 0 and prints "True". The two boxes end up once on order 32 and each transfer is recorded once.

To run processes at the same time I can't reuse `Roda` as it is. Its runs would overlap on the same output files and mix up each other's stdout and stderr. I'll write a variant that takes a name and writes to `<name>.out` and `<name>.err` in the test folder. It keeps the same working directory, `TMPDIR`, offscreen platform and closed stdin, and returns the exit status the same way. Running it from `std::thread`s means the three `std::system` calls really overlap. I also need a reader for the control table. It should return each row as `box:origin>destination`, sorted and joined by spaces, so one string comparison pins down both the count and the direction of the records.

A single round can pass by luck, because the processes may well run one after another. So I'll repeat the race four times from the same starting state. After `--demo caixas` sets up the data once, I save every file whose name starts with `demo.db` into a side folder, and restore them before each round. Matching on that prefix catches any `-wal` or `-shm` companions. Restoring copies, instead of rebuilding the demo each round, keeps the rounds identical and cheap. `SCOPED_TRACE` with the round number shows which round went wrong.

For each of the three runs I check the exit status and the exact summary line. The line must say the undo from 32 to 9001 succeeded, with 2 boxes on order 32 and 0 on order 9001. Every clerk has to see the final state, not a partial one. Then the box snapshot must equal the six boxes of order 31, plus 269001 and 269002 on 32, with the remaining parts empty. The control table must hold exactly "269001:9001>32 269002:9001>32". A duplicate copy would show up in the snapshot, and a duplicate record would show up in the control string.

If this test fails, the fix belongs in the undo logic. There the move and its record have to be skipped for boxes that are no longer where the run read them, and the run has to wait on a busy database. The screen-level test for a box another clerk moved covers the same rule from the form side. A similar concurrent test on the order host should confirm that simultaneous runs each get their own order key.